A response can reach the client looking complete when it is not. If a handler aborts mid-body, or a write fails (the client stalls or the stream goes away) and the handler then finishes normally, the stream may end cleanly rather than being reset. Clients then take a truncated body as whole. An aborted or short response must always end in a reset, never a clean end.

Right now `Abort` sets `out_complete` before it calls `AskResetLocked`, and `EndOutputLocked` moves to `kEnded` from `kResetAsked` as well as from `kSending` and `kParked`. That exception assumes the whole response is already on the wire, but `Abort` makes that assumption true on paper without the body being complete. Whatever ends the output once it sees `out_complete` (probably the data provider) can therefore end the stream cleanly before the reset goes out. `Finish` has a similar gap. It sets `out_complete` and fixes the head even when an earlier write failed and the body is short, so the end marker follows a truncated body.

I could keep the `kResetAsked` exception and guard each caller of it. I would rather remove the cause and hold one invariant instead: `out_complete` is never set together with `kResetAsked`. I will note that next to the field. `EndOutputLocked` then only ends from `kSending` or `kParked`. `Abort` leaves `out_complete` alone. `Finish` returns early when `OutOpen()` is false, so a short body is never marked complete. `DiscardInputLocked` has to run before that early return, so the unread request body still gives back its flow-control credit on the failure path.

Tests should check three things. An abort after a partial write produces a reset and no clean end. A failed write followed by `Finish` leaves `out_complete` false. A normal `Finish` still ends the stream. Input discard should also be checked in both paths.